The OpenGL display-widget tests each build the display widget by hand, and they do it differently. Every test empties the settings, turns OpenGL mode on, sizes a 900 by 700 window and creates the display widget with an empty audio-device factory. One test then sizes the display with resize, another places it with setGeometry. This duplication makes the tests drift apart and hides what each one is actually checking. The setup should be written once and read as one step, and every test should place the display the same way, at 800 by 600 from the window's corner.

Right now, TheWallKeepsDrawingThroughFullScreenAndBackWhilePicturesStream and TheWidgetsBesideTheWallAreShownOnScreen each repeat the same preamble. They call displaytest::EmptySettings, write OPENGL_MODE_ON to CAppSettings::OPENGL, resize the window to 900 by 700, and construct a CDisplayWidget with a lambda returning an empty unique_ptr<CAudioDevice>. The first test sizes the widget with resize(800, 600), which leaves its position wherever Qt puts it, probably at the origin. The second uses setGeometry(0, 0, 800, 600) and also creates the widget after the magenta side panel rather than before.

I plan a small helper in the anonymous namespace that takes the window by reference, does the settings reset, turns OpenGL on, sizes the window and returns a CDisplayWidget placed with setGeometry(0, 0, 800, 600). I prefer a helper over a gtest fixture because the window has to live in each test's scope, and the full-screen test needs a reference to it in its exitFullScreen handler to reparent the display. Taking the window by reference keeps that ownership where it is. I standardise on setGeometry because an explicit position is what the side-panel test relies on: the panel starts at x 810, and the display must not overlap it.

There are edge cases to check. In the side-panel test the display will now be created before the panel rather than after. Both are children of the window, so the panel will stack above the display. Since they don't overlap, this probably doesn't change what that test sees, but the pixel checks are worth a look. The full-screen test will now get an explicit origin, which should be harmless. ADoubleClickThroughTheViewShowsThatScreenAlone may have its own setup that I leave alone for now. The tests themselves are the check here: they should behave exactly as before.